A player who wants to add a download site of their own has to edit the download list in the program's thumb folder, which they may not be able to write to. The list should also be picked up from the player's own data folder when they keep one there.

Today the thumb folder is always taken as sExeDir + "thumb/". That path is hard-coded in two places in CreatePersistentForms: once for the settings env and once for the download env. LoadDownloadSources already prefers the player's copy of sources.ini over the program folder's, so the download list should get the same fallback. I'll declare a helper next to LoadDownloadSources in this header. It returns sAppDataDir + "thumb/" when that folder holds jiglist.txt, and otherwise sExeDir + "thumb/". I'll compute it once and hand the same value to the download env so the two can't drift apart. I choose the folder by whether the list file exists, not the folder, so an empty leftover folder doesn't hide the program's list.

Once a player can name their own sources, a DnSrc stored in the settings file may no longer be one of them. So the settings env will carry the sources' ServerHosts, and ReadDownload will keep a stored host only if it matches one of them, ignoring ASCII case. Any other host falls back to the default. A test should cover three cases: a case-different match is kept as written, an unknown host is replaced, and a host that only has a known host as its prefix is rejected.